Drawing a sprite layer still costs two buffer calls per frame: fresh storage is allocated, then the quads are sent in a separate upload. The batch should go up in a single call that creates storage of exactly its size with the data, cutting per-frame driver work.

Today a layer's run of quads is written through the shared stream buffer in two steps. One call orphans the storage without data, which the test counts under vertex_data, and a second stream call sends the 4 * 4 * sizeof(VERTEX) bytes. Since every frame replaces the whole contents anyway, I can pass the vertices straight to the storage call. That gives fresh storage sized to the batch, filled in one go. Keeping a fixed-size orphan plus a sub-upload would be the other route the code suggests, but it doubles the calls for no gain.

The first frame still issues one extra vertex_data call, which probably creates the buffer, so the test keeps 2 on frame 0 and 1 after. The test should pin that exactly one vertex_data call carries the quads' size with data, and that no stream call remains. The a a | b | a draw order must stay as it is. Other users of the stream path probably need a look too.